Opening a project from the window reads the file into whatever coil is currently loaded, so a project saved for a different coil kind opens into the wrong coil. The window's Open should behave like the command line: open a project in its own coil kind. A missing or unreadable file should change nothing. Saving a project that was opened should keep whatever the file held beyond what the program reads, such as other programs' elements and user comments. Starting a new project should put the file being left on the recent list.

Today `Open` hands the file straight to `OpenProject` with the coil the job already has, so the window never changes kind. `fileContext` only carries the notifier and the recent list, so Save has nothing from the opened file to write into and probably builds a fresh document. `New` only calls `ActionNewExecute`, so the job's new "Default.zmx" name never goes through the recent-file handling. I could route Open through `OpenInKind`, but that always rebuilds the coil, which throws away values the file does not give even when the kind already matches. Instead I load the file once with `LoadProjectFile`. I check `OpenFailureMessage` before touching the coil, so a bad file cannot cause a rebuild. I switch kind only when the job has no coil or `CanonicalCoilKind` of the file differs from the job's, and then call `OpenLoadedProject`.

The hard case is a kind whose default coil cannot be built. `BuildKind` throws `ZmkError`, so before switching I keep the kind code, the start values and a document written with `WriteProjectDocument`. That write captures start values, so I put them back afterwards. On failure I rebuild the old kind, read the kept document back, refresh the view and return a refused result with a message naming the kind. A file with no kind, or an unknown one, still reads into the present coil.

To keep what the file holds, I store the loaded document only when the open existed and was not refused, and pass it through the context. `New` restores the name being left, clears the stored document, then makes the job's new name current so the old file reaches the recent list. Tests should cover these cases:
- a cross-kind open
- the failed build restoring the coil
- a missing file leaving the current name alone
- a Save after Open keeping foreign elements
- New recording the previous file